Pictures are drawn grouped by kind: all bars, then all lines, then all texts, and so on. The order in which a picture adds its elements is lost, so some elements end up hidden. For example, the red note about data kept from an earlier refresh can vanish under bars or lines. Each picture should be drawn in the order its elements are added. The waveform must still show its grid beneath the signal traces.

Today WaveformPicture pushes its grid into p.lines and its traces into p.polylines. Each of those is a separate vector, and the renderer probably walks them in a fixed order of kinds. That ordering is the root problem. Other pictures need layers that cut across kinds: rings under labels, arrows over labels, legends over bars, a note written last. I am giving Picture one ordered sequence that every element goes through. A per-element z-index was the other option, but it would force every caller to invent numbers, when the order of adding already says what belongs on top. Once the old per-kind containers stop being filled, every producer has to switch to the single entry point, including this one.

In this function the drawing order has to come out as before. First the eleven horizontal grid lines, with k equal to 1 or 9 in grey and the rest in silver, all dashed. Then the lines at mid, at h and at the top, then the five verticals, and after those each channel's trace, so the traces sit on top. Because the element type is now chosen by overload, a bare braced initialiser no longer works, so each line needs its PictureLine type spelled out. A test should check the element sequence: nineteen lines in this order, followed by the polylines in channel order.